The server can't play back a recorded take the way it plays the synthetic scene. Today a caller has to choose the C3D or BVH loader itself and then assemble description and frame messages by hand. I want to point the server at a .c3d or .bvh file and stream it in a loop, with no per-format work on the caller's side.

Right now the header declares LoadC3dTake and LoadBvhTake separately. The streaming test builds description data itself with a DescriptionDataEncoder and AddTakeDescriptions. It builds frames with EncodeFrameBody(MakeTakeFrameScene(take, i, i + 1)). A server would have to repeat all of that, and it would also have to handle looping and extension matching. So I'll declare three entry points in the same shape as the synthetic scene's. The first picks a loader by file extension, ignoring case, and reports an error naming the path when the extension is neither c3d nor bvh. The second returns the type-101 description body. The third maps server frame n (counting from 1) to take frame (n - 1) mod count.

For edge cases, a take with no frames, or a frame number below 1, falls back to index 0 so there is no division by zero. The frame number passed into the scene remains the server's own number, so a frame body after wraparound differs only in its leading number. The existing streaming test can switch to the new helpers. New tests should check that a .txt path and a missing .c3d file both fail, and that the missing-file error mentions "cannot open". They should also check that server frame 2752 reproduces take frame 1 except for the first four bytes. The BVH test can load through LoadTake.